The join engine's `Binding` result, meaning the method, confidence, credit weight, delay and contributing set, is declared inside the feedback-record header. Code that only needs that decision, such as calibration or credit logic and their tests, has to pull in feedback-building machinery to get it. Bindings should be includable on their own.

Right now the feedback builder's header defines `Binding` next to the builder declaration. That is why it includes `<cstdint>`, `<optional>`, `types/enums.hpp` and `types/uuid.hpp`: `JoinMethod`, the optional `int64_t` delay and the optional `Uuid` set id all belong to `Binding`, not to the builder. I want to move the struct, unchanged, into its own `join/binding.hpp`. The builder header then includes that header and drops the includes only the struct needed. It keeps outcome, rollout, feedback and `string_view`. Anyone who included the builder only to get `Binding` keeps compiling through the transitive include. New code can include the binding header directly.

The test helpers change at the same time. The records header becomes `join_fixtures.hpp` and gains a `RecordingCalibrator`, and the calibrator and credit tests switch to including it. The tests have nothing new to check beyond still compiling. The field defaults stay as they are: Explicit, confidence 0, credit weight 1.0f.